The bearer-capability decoder and its sibling IE decoders (low/high layer compatibility, cause, progress indicator and others) each carry their own copy of the same field-rendering boilerplate. That includes a local helper that prefixes ": " to a name, duplicated key constants, and hand-written decoding of the coding-standard/ITC octet and the transfer mode/rate octet. The copies can drift apart and make every decoder harder to read. Consolidate this so the octet-3 and octet-4 decoding and the "key plus vocabulary row" line format are written once and shared. The output text must stay identical.

Today ClsBearerCapability::Decode handles octets 3 and 4 inline. For octet 3 it writes the extension line, masks 0x60 for m_intCodingStand and renders it through KeyField with kKeyCodingStandard. It then masks 0x1F for m_intITC and renders that through vocab.GetITC. Octet 4 works the same way: 0x60 goes to m_intTransferMode via GetITM and 0x1F goes to m_intTransferRate via GetITR. Every field line takes the form KeyField(octet, mask, key, Named(Binary::NameOf(row))). Named is a file-local helper that returns ": " + name. ClsLowLayerCompatibility::Decode repeats octets 3 and 4 almost word for word, and the cause and progress-indicator decoders repeat the coding-standard half plus a location field. The only thing these files already share is the layer octets, in bearer_layers.

The root problem is that the "row to displayed name" step and the common octets are spelled out at each call site. I want a single line helper in ie_lines, RowField, that takes the vocabulary row and does the NameOf plus ": " prefix itself. I also want ie_lines::Named exposed for the few places that build a custom string. Cause needs this for the cause value with its hex/dec suffix, and for the diagnostics lines. Coding standard gets its own ie_lines::CodingStandard, which returns the masked value and writes the line. Coding standard plus spare plus location becomes ie_lines::CodingStandardAndLocation for cause and progress indicator.

For the bearer-specific octets I'm renaming the namespace from bearer_layers to bearer_octets. Its scope widens beyond layers, so CapabilityOctet and TransferOctet can sit next to LayerOctet and Layer3Octet. CapabilityOctet returns the extension bit, because low-layer compatibility needs it to decide on octet 3a. Bearer capability ignores the return value. I considered making Decode a shared base-class method. The two decoders differ in octet 3a, octet 5a and their error return codes, though, so per-octet helpers are the cleaner cut.

Some details need care. TransferOctet must still write the extension line first, but it discards the bit, exactly as both callers do today. The ITC text summary in bearer capability still needs ShortOf(GetITC(itc)). Since itcRow is no longer kept, I'll look the row up again after the helper has filled m_intITC. kKeyCodingStandard disappears from bearer capability because the coding-standard line moves into ie_lines. It survives in the NS-facilities file, where call state keeps its own bits 8–7 table. kKeyItc, kKeyTransferMode and kKeyTransferRate have to stay in bearer capability, since the bearer_octets helpers defined there use them. Low-layer compatibility must drop its copies. It probably relies on bearer_octets through a shared header that I still need to check and update, along with the namespace rename. The new ie_lines::CodingStandard must use mask "60" and key 79, and the location helper must keep the "10" Spare line and the "0F" location key 67. I also need to grep for other uses of bearer_layers and of the local Named helpers.

Sites that can't use RowField stay on KeyField with ie_lines::Named. The cause value is the clearest case, because its text appends HexDecText and is masked with "0F". The Layer 1–3 identifier lines keep their literal ": Layer N Identifier" strings.

Tests should decode fixed bearer-capability IEs, with octet 5a (V.110 over unrestricted digital, and G.711 over 3.1 kHz audio) and without it, and compare strBinOut and strTextOut byte for byte against the current output. A low-layer-compatibility sample with the octet 3 extension bit clear, so that octet 3a is present, should check that the negotiation line still appears. Cause and progress-indicator samples should confirm the Spare and location lines and the diagnostics formatting are unchanged.